The online upgrade window shows a download speed in its status line. When the download stalls and no bytes arrive, the status line keeps showing the last speed it measured, as if data were still flowing. The user cannot tell that the upgrade has stopped moving. When bytes start arriving again, the new speed is measured from the last second that brought bytes, so it averages in the whole stall. The speed should drop to zero during a stall. Once bytes resume, it should be measured from the stall's own sample.

Today OnUpgradeProgress leaves early when doneBytes equals window.byteSample. A second with no new bytes is therefore never sampled: the status text keeps its old speed, and byteSample and tickSample stay where they were. When bytes return, elapsed covers the whole stall, so the first speed after it is far too low. The cause is that the equality check runs at all, whether before or after the time check. Only the one-second threshold (kProgressSampleMilliseconds, 1000) should decide whether a sample is taken. Bytes that have not changed are still a valid sample with speed zero.

I'll drop the equality check and treat any call at least a second after the last sample as a sample. The sampling step, which takes the two sample fields, the bytes and the tick and returns an optional speed, goes into a shared transfer-speed helper together with the "total > done (每秒speed)" text, probably so other transfer displays can reuse it. The window then only sets percent and status text when a speed comes back. Cases to keep right:
- a call within the second after a sample shows nothing new;
- a stalled sample still updates tickSample, so the next bytes are measured from it;
- the speed stays clamped at zero or above;
- with an unknown size, the total still follows doneBytes.

The window test should cover a stall in order:
- Five seconds without bytes gives speed FormatByteSize(0), so the test needs the text helpers include rather than a hard-coded zero string.
- New bytes half a second later are not shown yet.
- Another half second later the text reads 6 KB with 2 KB per second, measured from the stall sample.

The test's name should say that stalls are covered, and the closed-window check that follows stays as it is.